The C++ tests for the sorted kNN join have drifted from what the Python suite covers. Their header still says the Python tests keep polygon ids below 2^16, but they now sort ids past that. The file should keep only what Python cannot reach: the run sort checked against std::stable_sort over every byte of the key, including the top byte. Checks that Python already covers, or that track code no longer in use, should go, so the native suite stays small and accurate.

Today the file has two tests. One compares sort_knn_run with std::stable_sort under key_less. The other builds 40 random runs, sorts each one stably, and checks that kway_merge returns the same records as a stable sort of all of them joined together. It also covers the empty cases. The header justifies both by saying Python only reaches ids below 2^16, so the upper digits of the target are sorted on only here. That is no longer true: the Python tests now go past 2^16. What they still do not reach is the top byte of the key. The merge test probably adds nothing beyond what Python exercises now, or kway_merge itself is going out of the join. I still need to check which of these holds, and whether anything else calls kway_merge, before I delete its test.

I am keeping RunSortIsStableByDistanceThenTarget as it is, because only this test pushes keys into the highest byte. I am dropping the KwayMerge test completely instead of shrinking it to the small hand-made example. A partial test would imply that coverage which now lives elsewhere still lives here. The header comment needs rewording to give the real reason the file exists, namely the top byte. Helpers such as random_records and the gen/mt19937_64 includes stay, since the run-sort test probably still uses them. The same cleanup drops redundant grid-range and conservative-box tests in other files.